When a target's file name is long, adding a temporary suffix can make the sibling name longer than NAME_MAX bytes, so creating the temporary file fails. Temporary names should stay within the limit, keep the full suffix so they stay unique, and remain valid UTF-8.

Today temp_sibling_path appends the whole file name and then the suffix. A target whose name is near NAME_MAX therefore yields a temporary name the file system rejects, even though the target itself is legal. The suffix is what keeps the temporary name unique, so when space runs out the name must give way, not the suffix. I keep name->size() bytes unless name plus suffix exceeds NAME_MAX. In that case I keep NAME_MAX minus the suffix length, or zero when the suffix alone is NAME_MAX bytes or longer.

A cut in the middle of a multi-byte character would leave invalid UTF-8. So I step back while the byte at the cut is a continuation byte (10xxxxxx). Then the cut lands on the first byte of a character, and a UTF-8 name stays UTF-8. Indexing at kept is valid because trimming only happens when kept is below name->size().

The header comment needs a sentence on this truncation. Tests should cover:
- a 255-byte name
- a multi-byte character that straddles the cut
- a suffix of NAME_MAX bytes or more, where the name drops out entirely
- names that don't need trimming, which should come out the same as before